The command-line grabber's tests do more than they should and are harder to read than they need to be. The bitmap test asserts the same bytes as the window's Capture bitmap button, then also inspects the panel's four text lines row by row. That second check duplicates what the equality already guarantees and ties this test to panel layout. The refusal table writes paths as TAPE and DIR placeholders that a helper rewrites at run time, so the expected messages cannot be read directly. These tests should pin only the tool's own contract: identical bytes to the button, and the refusals with exit status 2 that write nothing.

Right now the first test compares the tool's bitmap with the button's, byte for byte. It then loads tool.bmp as a QImage and walks every rectangle in panel::kInfoLineRects, counting pixels where red and green are both 255. It expects more than 10 in each line. The refusal test builds a table of CommandCase entries whose arguments and expected output contain the literal tokens TAPE and DIR. For every case it makes a fresh ScratchDir and defines a substitute lambda that repeatedly finds and replaces those tokens. It then compares with rfind(..., 0) == 0 to mean "starts with".

The glyph count adds nothing the byte equality does not already cover. If the tool's bytes match the button's, the panel is the button's panel. Whether the button draws the right lines in the right rows is the frame grabber's business, and its own tests already build a panel picture for that. Keeping the row check here makes this file depend on the panel's geometry constants and on the yellow colour, and makes it fail for reasons unrelated to the tool. So I drop it, along with the QImage read, and the file's header comment no longer mentions the panel's four lines.

For the refusals, the placeholder scheme exists only because the table was written before the folder was known. I can reverse that. I generate the tape and create one scratch folder before the table, keep the tape and the folder as plain strings, and form out as dir + "/out.bmp". Then each entry holds real arguments and real expected text, built with string concatenation. The output field becomes a std::string so entries like "vantrel-grab: " + tape + ": no frame 8 (the file has 8)" can be written inline. With the arguments already concrete, the command is just VANTREL_GRAB_PATH followed by the case's arguments. The struct can be anonymous and local, since nothing else uses it. starts_with says what rfind at position 0 was spelling out. With the lambda gone, string_view is no longer needed and its include goes.

Sharing one scratch folder across cases is the edge worth thinking about. Before, each case started from an empty folder. Now every case still asserts fs::is_empty(dir) afterwards. If one case wrongly writes a file, the following cases will report a non-empty folder too. That cascades failures but never hides one, and SCOPED_TRACE still names the first offender. Missing-file and unwritable-bitmap paths live under the same dir, and nothing creates dir/missing, so those refusals behave as before. The tape is generated elsewhere via generateTape, so it never lands in the scratch folder. Converting the returned path to std::string probably relies on the implicit conversion on this platform; I should confirm it compiles cleanly.

The expected messages must stay exactly as they were after substitution. That covers the help usage line, the version prefix, "unknown option --size", "give --frame or --at once", the frame-past-the-end text with the tape path, the missing-file prefix, and "No such file or directory" for the missing folder. Exit codes are unchanged: 0 for help and version, 2 for the rest.

What the tests should pin after this is narrow. The tool writes a non-empty bitmap identical to the button's for the same frame. Each refusal returns its status, leads its stream (stdout for 0, stderr otherwise) with the stated text, and leaves the folder empty. Panel content stays covered in the frame grabber's tests, which are being reworked alongside to read bitmaps through Qt rather than ffprobe and ffmpeg.